The bounded assigner does more work than needed on its very first assignment pass: it goes through the full bound-keeping scan even though no previous step exists, and a run of a single step never uses those bounds. I want the first pass to just find each row's nearest label, with later passes giving the same results as today. Short runs should not pay for bookkeeping they never use.

Today `BoundedAssigner::assign` always clears `redo_` and calls `scan` over the block, and `advance` then, unless it returns early, sets `valid_ = true` and `pending_ = true`, so the next pass starts by moving bounds. On the first call there are no bounds to move, so `scan` probably has to compute every row's distances and bounds from scratch, which is wasted if the run stops after one step. I plan to route the first pass through plain `assign_rows` into `label_`, which gives labels only. Because `assign` is called per row block, I clear the first-pass flag only once `end == X_.rows()`, and I record that the completed pass was labels-only.

`advance` still has to renumber and carry the labels over, since the sums need them. But it must not claim there are valid bounds. So I set `valid_` from that record and make `pending_` follow `valid_`. The pass after that then computes bounds for every row, and when a scanning pass reaches the last row it clears the labels-only record. The early return when labels aren't comparable is left as it is. The bound computation on the second pass probably benefits from the second-smallest tracking being added to the AVX2 row sums, though that use still needs a look. Tests should check three things: a one-step run matches brute-force labels, a multi-step run gives the same labels as before, and a first pass split across several blocks still switches modes only after the final block.